The console command test checks that daemon commands answer and act in any letter case, but not what a resume does once an exit has begun. A stopping daemon must not start running again or refresh its caption, and a test should pin that down.

Today DaemonCommandsAnswerAndActInAnyLetterCase runs a table of words ending with "End", which answers "Exiting" and leaves the daemon not running. Nothing after it checks that a later resume is ignored. A controller-level test also covers that the caption is never announced once the stop has begun, and that a resume after Quit leaves IsRunning false. That test is being removed with other overlapping tests, so this console test has to carry the guarantee end to end instead.

The cheapest fit is one more row after "End": "go" still answers "Continuing", because the message comes even when the state does not change, but running must stay false. The loop probably also checks whether the caption was refreshed, and I need to confirm it expects no refresh when the running state does not change. The row must come after "End" so the stop has already begun. I also extend the comment above the test to say the caption is never refreshed once the stop has begun.